`pelg mcp install --url` can point each tool at a remote rules server, but it cannot set one up that needs a bearer token. The only way today is to paste the token into every tool's config by hand, which leaves the secret in plain text on disk.

Users should be able to give the name of an environment variable that holds the token. Each tool that can read a token from the environment should get an entry that refers to that variable, and the token itself should never be written to any file. Tools that cannot do this should be skipped, with a message saying what to add by hand. Running the command again should find the entries unchanged. Misuse should be rejected before anything is touched.

At present, `mcp install` builds a `Server` from either npx, the binary or `--url`. For a remote server, the Codex TOML block holds only `url = ...`. No field anywhere says how to authenticate. The usage string in the test pins `[--url <url>] [--force]`, and the wrong-use cases cover only the URL, command and name errors. I want a `--token-env <name>` option that only makes sense alongside `--url`, so the usage becomes `[--url <url> [--token-env <name>]]`. The expected usage text in the test has to change to match, both here and in `printUsage`.

I considered taking the token value itself and writing it into each config. I reject that, because the main point is that the secret ends up in no file. Each tool has its own syntax for pulling from the environment. Claude-style JSON takes `"Authorization": "Bearer ${PELG_MCP_TOKEN}"`. Codex has `bearer_token_env_var = "PELG_MCP_TOKEN"`. OpenCode uses `{env:PELG_MCP_TOKEN}`. For tools whose mechanism pelg doesn't know, I follow the existing pattern used for clients that can't take a URL. The install is skipped with a line on stderr naming the URL and the header "Authorization: Bearer <token>". That path goes through a new `clients::readsTokenFromEnvironment` check. `Server` gains a `TokenEnv` field, so the aggregate initialisers in `npxServer` and the test fixtures need an extra empty string.

Validation happens before anything is written. `--token-env` without `--url` is a wrong use: "--token-env goes with --url". The name must be a shell-style variable name: it cannot start with a digit and may contain only letters, digits and '_'. That rejects "1T". It also rejects "${T}", which people might pass out of habit; if it were accepted, it would produce nested substitution syntax. The error quotes the offending value, the way the `--name` messages do.

For the end-to-end test I want `all` with a URL and a token env, while the real secret sits in the environment. Status should be 1, because some tools are skipped. Claude, codex, cursor, vscode, gemini and opencode should each report "added" with the padded column. Kiro should produce the exact skip message. Copilot-cli should not appear in stdout at all; it probably drops out earlier for lacking URL support. Next, the test should check the written text in `.mcp.json`, in `~/.codex/config.toml` and in `opencode.json`. It should then walk both the project and the home directory, expect at least six entries, and confirm that no regular file contains "s3cret". That last check is the guarantee the feature exists for.

I also want idempotence. A second run for claude, codex and cursor should report nothing as "added" and exit 0. That shows the comparison with existing entries takes the header or env-var fields into account and doesn't rewrite them each time.

Finally, the option table in `mcpInstall` gains the valued `--token-env`. The completion word lists for `mcp` should probably list it too; I still need to check those, since `init`'s lists only gain `--command`.